Stages that work on a tracking state have no way to drop individual results, such as filtered-out detections, while keeping every filled per-result vector aligned. They also have no checked way to get from a generic state to its tracker-specific kind. Both are needed so that stages can prune results and reach the kind-specific data without hand-rolled casts.

The header declares a base `TrackingState` class with a protected copy constructor. It has two subclasses, one per tracker type, told apart by `type_uuid`. The base holds per-result vectors that each stage fills and marks with a flag. When a stage discards some results, every filled vector has to shrink in step, or the indices stop matching across vectors. I am adding a protected `removeResults` that takes a list of indices and erases them from each filled vector of the common part, keeping the order. I put it in the base so the index logic lives in one place. Subclasses can call it and then prune their own vectors, such as the FDA tracker's `faces`, the same way. I need `<cstddef>` for `std::size_t`.

The edge cases to handle are repeated indices, which should count once, and indices past a particular vector's end, which should be ignored rather than fault. Unfilled vectors are left alone. For going from the base to a concrete kind, I am adding two free functions, `toTrackingStateKorrintracker` and `toTrackingStateFDATracker`. Each checks the kind and raises that kind's check error on a mismatch. That seems better than letting callers write a raw `dynamic_cast`. Their definitions and the subclass pruning still need writing in the source file. Tests should cover order preservation, duplicate indices, out-of-range indices, skipping unfilled vectors, and the wrong-kind error.